Looking up the standard insulation thickness for a calculated thickness should give the smallest catalogue thickness that is at least as thick. An exact match, such as 0.06 m against a 60 mm product, must return that thickness. Anything above the largest gives -1 plus the "larger than max." text.

StandardThicknessFor takes a thickness in metres and reports a catalogue thickness in millimetres, filling a local and an English message. The existing parameterised StandardThickness suite covers one shape of case, where 0.13 returns -1 with "Larger than max. std. insulation thickness". What I want pinned down is the boundary. The product's thicknesses are whole millimetres, while the input is a float in metres. 0.06f times 1000 is probably not exactly 60, so a strict comparison can miss the equal case and fall through to the next size or to none. I still need to read how the lookup converts units and compares before I decide whether the comparison needs a small tolerance or rounding to whole millimetres.

The test I am adding builds a product with 40, 50 and 60 mm, using ProductWithThicknesses from this file. It checks three things. 0.041 rounds up to 50, which is the between case. 0.06 gives 60, which is the exact match at the top entry. 0.0605 gives -1, because half a millimetre over the maximum must not be treated as close enough. That last case limits how much tolerance I can allow. Any fix has to keep 0.0605 above 60 and still let 0.06 match.